The tile renderer and the landscape code each keep a private copy of the same small helper that turns a coordinate into a grid cell index. If one copy changes and the other does not, roads, places and spot heights could be looked up in cells that differ from where the landscape put them. The renderer also carries a `dashed` road style flag and a tile `level` field that nothing reads. I want one shared definition of the cell lookup and the dead fields gone, with rendered tiles unchanged.

Right now the renderer file has its own anonymous-namespace `CellOf(v, cell)` that returns `floor(v / cell)` as an `int64_t`. The landscape source has an identical `CellOf` in its own anonymous namespace. The renderer uses it to walk cells in `EdgesNear`, `DrawSpotHeights` and `DrawPlaces`. The landscape uses it in `Urbanity` and `ClearOfRoads`. The two agree today only because someone typed the same body twice. The renderer looks up cells with the same mapping the landscape uses to place things, through calls like `m_land.Edge(kind, i, j, dir)`, `PlaceInCell` and `SpotHeightInCell`. That makes the duplication a real hazard: a change to rounding in one copy would quietly make tiles miss features at cell borders.

The fix is one inline function in the shared header next to `MetrePoint`. I'll call it `CellIndex` and give it a short comment saying what it means. The header then needs `<cmath>` for `std::floor`. Both anonymous-namespace copies go, and every call site switches over. I'm not adding a new library source for it. A one-line function defined inline in the header that both files already include is the least machinery. I'm renaming it rather than keeping `CellOf`, because the header is public and `CellIndex` says what comes back. The body stays exactly `floor` then cast. Negative coordinates must keep rounding toward minus infinity, not toward zero, or cells just left of or above the origin would merge with cell 0.

While I'm in the renderer I'm dropping two dead fields. `RoadStyle::dashed` is only ever written: false for the four solid kinds and true for `RoadKind::Path`. Nothing in this file reads it. Paths are probably drawn dashed by checking the kind directly, but I need to confirm that in the drawing code before deleting the field. Compiling without it will catch any reader I missed. To keep the intent visible, I'll put a comment above the path entry saying paths are dashed grey lines. The `set` lambda and the path initialiser then shrink to three members.

`TileFrame::level` is set in `RenderTile` and never used. Everything that depends on the level goes through `metresPerPixel` or the `LevelStyle` from `StyleOf(level)`. So the field goes, and the aggregate initialiser in `RenderTile` drops its first argument. Because `TileFrame` is built by aggregate initialisation, I need to check the remaining three values still land on `metresPerPixel`, `originX` and `originY` in that order. They do once `level` is removed from both the struct and the braces.

Other files probably include the shared header and may declare their own helper with the new name. A quick search for `CellIndex` and `CellOf` across the project should show no clash and no leftover caller. The loop bounds at the call sites don't change: the `-2` / `+1` padding in `EdgesNear` and the plain ranges in the other two functions stay as they are, with only the helper's name replaced.

For tests, the key thing to pin down is `CellIndex` itself. Exact multiples, values just below a multiple, zero, and negative values should all match `floor` (for example -0.5 gives -1, not 0). Beyond that, tiles rendered at a few levels and positions, including ones that straddle cell borders and negative coordinates, should come out pixel-identical to what they are now. Paths should still show as dashed.